When the app and kivano-cli share one data folder, favourites get out of step. If both add the same advert, it is stored twice. An advert the other process removed can reappear after the member adds a different one. Folders left in this state by earlier versions show each favourite twice, both in kivano-cli's sync output and on the app's favourites screen. Each member's favourites should hold every advert exactly once. Removals made elsewhere should stay removed, and a fetch should leave exactly the back-end's list. Folders already holding duplicates should come out clean after upgrading.

Today `VLBaseHistoryEntry::loadForHistoryId` runs its query on the user-data queue in its own call, and the favourite list probably keeps the objects it reads once and then works from them. Every later add, remove or fetch is then decided against that copy. If kivano-cli inserts or deletes rows in `VLHistoryEntries` in the meantime, the list does not see it. It can insert an advert that already has a row, and it can write back an advert the other process deleted. Nothing in the schema stops a second row for the same `historyId` and `data`, so the duplicate sticks.

I see two layers to fix. First, each change to the list should start from the rows as they are at that moment. I want a second `loadForHistoryId` that takes the `kit::DVDatabase` the caller already holds. That way the read happens inside the same transaction as the write. A cached object should take the `dateModified` its row has now, since the other process may have touched it. The plain overload keeps its behaviour, loading through the queue without updating cached objects. Second, re-reading alone still leaves a window between two processes. So the store itself should refuse a second row. I plan a unique index on `(historyId, data)`, limited to histories whose id starts with `advertdetailfavorites_`. The other histories, such as the detail history and unfinished insertions, legitimately repeat rows and must not be covered.

I don't want to rely on the index alone. A plain insert would then just fail, and the member's tap would turn into an error. The list still needs to notice that the advert is already there and succeed. The reverse, re-reading without the index, would leave folders that already hold duplicates untouched.

That is why the schema goes to version 8. The migration from 7 keeps one row per advert per favourites history, the newest by `dateModified`, before creating the index. The migration tests' `schemaAtVersion` needs to cut the index text for versions below 8. A migration test should seed duplicates in `advertdetailfavorites_42` beside a single row in `advertdetailfavorites_43`, plus repeated rows in `advertdetailhistory_42` and `insertionunfinished`. It should check that only favourites are reduced, the newest kept, and that inserting advert 7 again into `advertdetailfavorites_42` fails afterwards.

For the list itself, the test I want simulates the other process with direct server-store calls and raw inserts and deletes on the queue. There are three cases. The other process adds an advert and the member then taps the same one: the add reports success and exactly one row exists. The member adds one advert, the other process removes it, and the member then adds a third: the removed advert has no row and is not shown, the list shows the third before the first, and `member_->favoritesCount()` is 2. After the other process removes the first, a fetch leaves `idsOf(*list_)` equal to the server's `favoriteIds(42)`, with matching row counts and the two removed ones absent.

An end-to-end test should also cover the upgrade path. It builds a folder through kivano-cli with two favourites, then drops the index, duplicates the rows and sets user version 7. After that, `favourites sync` should list 4001 and 4006 once each. The app's favourites screen should read "Favoriten (2)" and show each title once.